The benchmarks measure how much a host-thread project restore delays the audio thread, but nothing measures a project save. Saving is the heavier case for the largest loop: 32 seconds at 192 kHz, about 49 MB of audio copied while the audio thread keeps playing in 64-sample blocks. I want a benchmark that reports, for a save made on another thread, the audio thread's block times and how long it waits beyond a normal block. This matters because a save must not cause dropouts. The existing restore measurement should keep working as it does now.

BM_RestoreWhileAudioRuns builds a 48 kHz engine with makeEngine, records and wears a loop, and prepares a 32 s state recorded at 44.1 kHz. A host thread waits on a condition variable until `restoresAsked > done`, calls setStateInformation, then bumps `restoresDone`. Meanwhile the benchmark thread drives processBlock in 64-sample blocks, paced by a period of `blockSize / sampleRate`. It collects block durations while the restore is in flight and derives waits against the usual block time. It reports these as `block_` and `wait_` quantiles plus `usual_block_us`. The engine, the rate and the host call are all hard-wired into that one function.

The gap is the save path. getStateInformation goes through writeLoopState, which sizes the destination from the loop length and copies the loop out. The worst case is the largest loop at the highest rate: 192000 × 32 × 2 channels × 4 bytes, about 49 MB. The harness is the right shape for this. Only the engine's rate and the host's call differ, so I would rather not copy a hundred lines of timing code.

So I'll lift the harness into a helper that takes the engine by reference, the rate, and the host call as a `std::function<void()>`. That needs `<functional>`. The period comes from the passed rate, so the audio thread paces like a 192 kHz device rather than a 48 kHz one. The counters get neutral names (`callsAsked`, `callsDone`). A template on the callable would also work, but the indirection is negligible next to a restore or a 49 MB copy. Driving a single benchmark through `state.range` would not fit either, because the two setups differ too much. makeEngine gains a rate parameter defaulting to `sampleRate`, so existing callers are unchanged. The restore benchmark then keeps the same setup, rate, block size and 100 iterations, and just passes its setStateInformation call as the lambda.

For the save setup I can't practically record 32 s at 192 kHz by playing blocks. Instead I restore `stateWith32sLoop (highRate)` into the 192 kHz engine, so nothing is resampled, and then wear everything. One edge: writeLoopState takes the length from `restoredLoop` while `restorePending` is set. The first save may therefore run before the audio thread has adopted the restore. That path reports the same length, so it still copies the full loop, but I should check it behaves the same. The `project` MemoryBlock is local to the lambda, so every call allocates fresh. That is deliberate: it is the first-touch case a real host hits. Reusing a block would hide it. Given the cost per call, 50 iterations should be enough.

This ties to the engine side. writeLoopState's `setSize` now zeroes the block up front, outside the lock. A fresh block's pages are only mapped on first touch, and that mapping must not happen inside a locked chunk where the audio thread could be waiting. The new benchmark is what shows whether that holds. Without it there is no number for the save path at all.

What the measurement should pin down: the `wait_` quantiles during a save at 192 kHz should stay small next to the block period, which is 64 / 192000 s, about 333 µs. The restore benchmark's figures should not move, since only its plumbing changes. I'll also confirm the host thread shuts down cleanly through `quit` for both benchmarks, since the helper now owns that thread's lifetime.